The gwtest subcommands each check their own arguments, and they do it in different ways. Messages about the same mistake read differently from command to command. The list of known models is "(GWM0101, …)" in one place, "(want one of: …)" in another and "is none of GWM0101, GWM0202, GWM0303, GWM0404" in a third. The report command's --mac also accepts less than it should. I want one consistent parse and one consistent wording for models, MACs, addresses, dates and test names across call, plan and report. Users should see the same message for the same mistake.

Right now report validates its own inputs. For --model it upper-cases the value itself and checks it with catalogue::modelBit, then prints its own list of models. For --since and --mac it calls report::parseSince and report::normaliseMac, and the MAC message says "with or without colons". Elsewhere, call and plan build their own lists with knownNames and knownModels and use "want …" wording. openTarget uses parseHostPort with its own message. Each command has drifted, so the same mistake produces different text.

I'm moving this parsing into one shared input module, wire/input.h. It will hold parseSince, parseModel, normaliseMac, parseAddress and parseTest. parseSince and parseModel report through an error string, so the caller only adds its "gwtest report:" or "--model:" prefix. normaliseMac returns an optional; report still writes its own --mac message, because that message quotes the argument and gives an example. The message now says pairs may be parted by colons or dashes, and the shared parser should really accept dashes. I prefer this to making every command reuse report:: helpers, because call and plan have nothing to do with reports. This also lets report drop its direct use of catalogue.h, <algorithm> and <cctype>.

The plan and call tests need new expected text: "(expected GWM0101, GWM0202, GWM0303 or GWM0404", and "expected a command code such as 0x0001". The report test now expects "--model: unknown model 'GWM9999' (expected …". The --mac test "02:47:57" must still be rejected as a partial address. The old report:: helpers probably have other callers, which I still need to check.